When a plug-in method throws an exception while handling a call, the bridge does not catch it. The JavaScript side never gets an answer, and the call queue can be taken down with it. A failing plug-in method should instead have its call rejected with a generic "Internal error" and log which plug-in and method failed. Later calls must keep being served normally.

Right now `Bridge::dispatch` looks up the method and calls `method->invoke(*target, std::move(call))` with no guard. If plug-in code throws, for example through nlohmann's `at()` on a missing option key, the exception leaves dispatch. The pending call is never settled, and whatever drives the queue probably unwinds too. I'll wrap the invoke in a try/catch for `std::exception`. I'll print `plugin.method failed: what()` to stderr so the cause isn't lost, then call `call->reject("Internal error")`. Because I need `call` after the invoke, I have to stop moving it into `invoke` and pass a copy of the shared pointer instead.

The error text sent over the wire stays generic, and the detail goes only to the log. One edge case still needs a look: a plug-in that has already settled the call before it throws. How `reject` behaves on an already settled call is probably handled by the call object itself, and I should check that.

For the test, I'll add a `boom` promise method to `ProbePlugin` that reads a missing option. The test captures stderr and checks for "Probe.boom failed". It asserts the call comes back rejected with "Internal error". It then checks that a following `nothing` call still resolves to an empty object, which proves the queue keeps going.